The print-preview test with no printer only checks that the preview grabs a non-null image. It never checks the sheet size the preview falls back to. A change to that fallback could go unnoticed, so the test should pin the expected sheet dimensions.

The test WithoutAPrinterOnlyTheDocumentAndPrinterCallsRaise resizes the preview to 300 by 300, grabs it, and asserts only that the image is not null. That proves painting does not raise. It says nothing about the sheet the preview lays out when no printer exists. The preview exposes SheetGeometry, so I can read physWidth and physHeight directly. That is better than inferring the size from pixels in the grab, which depend on zoom and widget size.

The expected sheet is probably A4, 21 by 29.7 cm. At 96 dpi that rounds to 794 by 1123. I'll set the zoom scale to 100 before grabbing, so the geometry is computed at a known scale and doesn't depend on whatever zoom the preview starts with. I'll compare the two values as a single QSize so a failure shows both at once. The other assertions stay as they are.